The test TextGivenBackIsNeverReadAgain does not really prove that text handed back is never read again. When the status element comes before the projects, it sits right next to them, so a re-read would still find it in the buffer. The test should make that re-read fail.

In the by_reference helper, `status_first` puts the "s" ObjectRef straight at the head of the elements, with the projects right behind it. The projects refer back to "s". A parser that wrongly re-reads text it has already given back would still succeed, because so little text has gone by that the status is probably still buffered. So the case passes whether or not the guarantee holds, and the test is weaker than its name claims.

The fix is to put a large element that nothing refers to between the status and the projects: an ns1:Filler of 5 << 20 dots, about 5 MiB. That is probably far more than the buffer keeps, so the status text has been given back before the projects resolve their reference to it. Any attempt to read it again would then show up. The filler goes in only when `status_first` is set, so the other cases stay as they are. The helper's comment needs a note about the filler. The reference resolution itself should be unaffected, since nothing refers to the filler.